The ABI notes at the top of this header describe only the 32-bit program: __cdecl, stack words, 4-byte pointers, jsValue split across EDX:EAX. Someone building for 64-bit would read them as if they applied to their build too. The notes should say plainly which terms are 32-bit-only and what differs on x64, so readers are not misled.

Today the header comment states the calling convention as __cdecl via WKE_CALL, calls bool one byte in AL and ints, pointers and handles 4-byte words, and says jsValue travels as two stack words and comes back in EDX:EAX. The wkeGetCaret bullet describes a hidden return pointer and presents WKE_AGGREGATE_RETURN as making it explicit for GCC. Much of this is true only for 32-bit code, yet only the wkeGetCaret bullet, with "the Windows rule for 32-bit code", marks it so. On x64 there is a single convention and __cdecl is ignored, pointers and handles are 8 bytes, and a 64-bit jsValue fits in one register.

I don't want to rewrite every bullet into a two-column 32/64 description. That would bloat the comment, and the 32-bit details are the ones that actually need spelling out. So I'll add one sentence to the calling-convention bullet that scopes the register and stack terms to the 32-bit program and lists the x64 differences. I'll also qualify the WKE_AGGREGATE_RETURN remark with "there", so it reads as applying to the 32-bit case. This is comment-only, so there is nothing to test. It is still worth checking that WKE_AGGREGATE_RETURN's definition really is meaningful only in 32-bit GCC builds.